A tree walk that goes very deep keeps every level's folders open, so deep trees can run out of open handles. The walk should hold only recent levels open and reopen older ones when it climbs back. If a folder was moved or removed meanwhile, it should report that plainly rather than use the wrong folder.

The tree walk now releases levels shallower than its most recent ones. When it comes back to a released level, it has to get that level's folder again from the folder above it. It must also confirm that the folder is still the one it left. The POSIX side does this by opening ".." from the descriptor. On this platform a FolderHandle here is built from a path with -1 for the descriptor, so I climb by trimming the path instead. I strip any trailing separators, then drop the last name, and keep the trailing separator of the parent. Then I compare IdentityOf the result with the expected FileIdentity.

An empty result means there is no parent to climb to. A path like "C:\" trims down to nothing that way. An identity mismatch means the folder was moved or replaced. Both return SystemError(ERROR_PATH_NOT_FOUND). The walk also needs this platform's wording for that case, so NoSuchFolderText returns the same error's text. The header and the walk itself change alongside. Tests should check three things. A nested path with a trailing separator climbs to its real parent. A wrong expected identity fails. A drive root fails.